The plain-GET unit tests repeat what the proxy end-to-end run already covers. They push a mirror copy through a proxy, both anonymous and with a user, and they check the Proxy-Authorization header the reader sends. The redirect-and-route test also fetches a page through the program's proxy with its user. This doubles the upkeep and the run time with no added coverage. The unit tests should keep only what the end-to-end run does not cover: the direct route, the proxy's refusals, and the environment's proxy being ignored. The comments should say where the rest is tested.

Right now `routes_data` gives one row per case. There is a direct mirror copy, the same copy through an anonymous `HttpProxy{}`, and a copy through a proxy with user "user" and password "pw", where the request must carry a Basic Proxy-Authorization line before the Host line. After those come the refusal rows: the proxy wants a user (407), and the proxy cannot reach the service. The later test sets `http_proxy` to a closed port and reads directly. Then it switches the reader to `ProxyAt(proxy, "u", "p")`, reads `http://svc.test/q`, and checks that the scripted proxy saw an absolute-form GET line and the expected Proxy-Authorization header.

The proxy end-to-end run already sends pages through a proxy that takes the user. So the two successful proxied rows and the proxied read are duplicates. The web-view and panel tests are being trimmed the same way, with comments pointing to the end-to-end run. I will drop the anonymous-success row, the row with a user, and the second ScriptedServer with its two checks. The `anonymous` proxy value has to stay, because both refusal rows still use it. I could have kept one proxied success row as a cheap fallback. But then the coverage would be split over two places, which is the very thing being cleaned up. The refusal cases are different: they belong here, because a refusal must never count as an answer, and that is a unit-level rule.

In the route test, `http_proxy` must still be set before the direct read and unset afterwards. That keeps the check that the environment's proxy is not used: with the variable pointing at a closed port, the direct read of `moved.Address("/again")` must still give "whole:moved page". Only the `UseProxy` call and the proxied read between the direct read and `qunsetenv` go away. I need to make sure nothing after that point relied on the reader still being set to a proxy. The folder and file checks that follow probably read local paths, but they still need a look.

Both comments need rewriting. They should say that the copies sent through a proxy with its user, and the route through the program's proxy, are covered by the proxy end-to-end run. What stays pinned here is the direct copy, the 407 and unreachable-service refusals giving no answer, and the direct route ignoring `http_proxy`.